When a record that has an index is rewritten with a changed memo, its old index keys can be built from the wrong text. Some memo formats store the new text in the old text's blocks, so the old keys come out wrong and stale keys stay in the index. Key and condition expressions should see the memo text the record had before its write. They should never see a text left over from another record.

Today the table area keeps the memo cache, where `find` hands back any cached text for a field, and the memo file state. Nothing records what a memo held before `flushMemoCache` writes a new text over it. When `writeRecord` later removes the old keys, the expression layer reads the memo through the stored reference. If the memo format reused the same blocks, that already yields the new text. And `find` can return a text that is no longer pending, which for a key belongs to nothing the file holds.

I'll add a per-area record of the memos as they were: the record number, each field's reference bytes, and its old text. The write path fills it just before a field's first memo write for the record, and only when orders exist. `writeRecord` clears it. A flag marks when the old record image sits in the buffer for a key build. The expression layer uses the saved text only if the record number and the reference bytes match. I'll also add a `findPending` that returns a cached text only while it waits to be written. Tests should cover a memo-keyed order where the write reuses the memo's blocks, confirm that no stale key remains, and confirm that a key built on another record ignores the saved texts.